The Word report tests still speak to the OOXML archive layer in the old wide-string terms. Paths get wrapped with `wide()` before being opened. Tag lookups use `L"..."` literals. Counts come from `GetSize()`, the referred model files go into an `MkStringArray`, and element attributes are turned into `std::wstring` with `.Std()`. The archive and XML classes now work with narrow UTF-8 `std::string` and standard containers, so these tests no longer match that interface. They should be brought into line, and they must still check exactly the same report behaviour.

These tests drive the Word report creator and then inspect its output through `OpenXMLWordArchive` and `OpenXMLDocument`. The `tags()` helper opens the generated file by passing `wide(output)` and reads the document content. The group-repetition test reads the title tags with `GetSize()` and `Exists(L"...")`. The models test collects referred `.mdlx` names into an `MkStringArray` and compares against `MkString(L"...")`. The forms test gathers bookmark names and ids into `std::set<std::wstring>` through `GetAttributeString(...).Std()`.

The archive and XML layer has moved to UTF-8 `std::string` and standard containers, and every one of these call sites was written against the wide API. `Open` should now take the narrow path directly. Tag arrays expose `size()`, `empty()` and probably an `Exists` that takes a narrow string. `GetReferredMdlxFiles` should fill a `std::vector<std::string>`. `GetAttributeString` should hand back a `std::string` itself, so `.Std()` has nothing left to do. I want to confirm each of these signatures in the headers before I touch the tests. If `wide()` has no other users after this, it can probably go from the fixture helpers.

I will adapt the tests to the new types rather than adding compatibility shims in the tests. Shims would keep the old vocabulary alive, and they would hide whether the production API really behaves the same for narrow input. The assertions stay semantically the same; only their spelling changes.

Some spellings do get better along the way. `ASSERT_EQ(3u, titles->size())` needs an unsigned literal so it does not trip signed/unsigned comparison warnings in gtest. The zero-count checks on the chart and table groups read more clearly as `EXPECT_TRUE(...->empty())`. For the referred models, one comparison against `std::vector<std::string>{"report_SIT1-1.mdlx"}` replaces the separate size assertion and element check. It is no stricter, but it fails with the full contents shown if an extra or missing entry appears; the old `ASSERT_EQ` on the size already stopped the test before it could index an empty array. The bookmark sets become `std::set<std::string>` with narrow literals. The expected names stay "Across", "OLE_LINK1", "OLE_LINK1_2", "_GoBack" and "_GoBack_2", and ids must still equal endIds, with five ends.

The edge cases to mind are encoding and pointer validity. Every name here is ASCII, so narrowing the literals changes nothing, but `output` is a temp-dir path. If that path ever holds non-ASCII characters, `Open` must treat the string as UTF-8. That is the archive's job, and these tests will cover it only incidentally. `GetTags` still returns a pointer, and the tests dereference it without a null check, just as they do now. I leave that unchanged, on the assumption that every known tag type yields an array.

The test should keep pinning down the same things it checks today. Two snapshot copies plus the static title come to three, SIT1 and SIT3 are present and SIT2 is absent. The chart and table groups have no copies. The placeholder image and its relationship are removed. Exactly one referred model file has the expected name. Bookmark names are made unique with a suffix, and start and end ids pair up. Other tests in this file, and the `hasPart` and `readPart` helpers, probably need the same narrow-string treatment wherever they touch the archive, so I will go through the rest of the file as well.